The serial-port scan keeps its own private helpers for reading the first line of a small system file and for resolving a path through its links. The platform code needs the same two operations. They should live in one shared place so every part reads these files the same way.

Right now this file defines FirstLine and Canonical at file scope. FirstLine opens the file with an ifstream and returns the first line, or an empty string when the file cannot be read. Canonical calls fs::canonical with an error_code and returns "" on failure. Checks such as HasHardware use them to read sysfs entries, for example the UART type that reads 0 when no hardware was found. Other platform code probably wants the same reads, and keeping private copies invites drift.

I'll declare both in the kestrel::platform header, with string parameters and the same "" on failure, and define them in the platform sources. Here I drop the <fstream> include, bring Canonical in with a using-declaration, and keep a thin FirstLine that takes fs::path and forwards file.string(). That way the call sites stay unchanged. Behaviour must match exactly. A test should pin down that an unreadable type file and a dangling link both yield "", and that a real port still counts as hardware.